When the spool folder is damaged or deleted while the publisher is running, the user is not told. Messages that were spooled and can no longer be read disappear from the counts with no word about them. The status line and the "not published" total in the UI leave them out. The user should get a status message when the spool finds trouble: at start, at each periodic sync, after a failed append, and at shutdown. Messages lost this way should be counted once, shown in the status text, and included in the not-published total.

Today the publisher reports only a few spool problems. It posts "spool write failed" when Append fails or when Sync fails with the spool on disk, and at Run's end it posts how many pending messages were not delivered. Status() copies pending, dropped and lost from the spool counts. Nothing covers messages that were written and later became unreadable because their segment files were removed. The spool itself probably detects the deletion and recreates the folder, and the test expects it to produce wording such as "was deleted: made again for new messages". The publisher never asks for those words, so they never reach the sink.

I want the spool to keep a queue of notices, and the publisher to drain it with a small helper, PostSpoolNotices. The helper loops over spool_.TakeNotice and posts each notice with the "MQTT: " prefix. I could instead have Sync or Append return richer errors. Notices come up at several points, though, including Open at start and Close at stop, so a single drain called at each of those points is simpler. The calls go after the spool is opened in Start, after each periodic sync in Run, after Close at shutdown, and when Append fails in TakeQueued. That last call sits before sequence_ is reset from NextIndex, so the notice about a recreated folder comes out ahead of the write-failed line. The indentation of that reset line needs fixing.

A new damaged counter goes on PublisherStatus and is filled from the spool's counts. PublisherStatusText gets an entry for it, "lost (spool damaged or deleted)", and the UI's notPublished sum adds it too. The spool probably needs a damaged field in SpoolCounts and the notice queue, which I still need to check.

The test should cover two cases. If the folder is deleted while the broker is down and the broker comes back in time, all 400 messages still arrive in order and damaged stays 0. If the broker stays away, the stop reports 100 damaged, says those messages of deleted segment files are lost, and does not say "kept in the spool". A later run must resume nothing and show damaged at 0, so the loss is counted only once.